The account pages (login, phone registration, desktop sign-up) each carry their own copy of the same plumbing. Every page has its own validate routine, builds a button and spinner pair by hand, opens other pages by hard-coded string names, and has field rules that live on the form field class. This drifts. A typo in a page name silently breaks navigation. The pages should share one set of building blocks so that they behave the same and are easier to maintain.

Right now RegisterScreen returns its page name as a string literal. It has a private validate() and keeps its sign-up and Google buttons as AccountBusySlot pointers, which wrap a QPushButton plus a separate spinner. LoginScreen and NewSignUpScreen repeat the same pattern. The login page also keeps its own openPage helper that calls the Navigator and passes target names such as "ForegtPasswordScreen" as raw strings. Page names and navigation targets therefore exist as loose literals in several places. Validation is a per-page loop over the fields, repeated on each page.

I'm moving page names into shared constants in accounts/pages.h, so pageName() and navigation both use the same symbol. I'm replacing AccountBusySlot with a general BusyButton widget, and moving submit and validation into a shared account_submit helper, which lets each page drop its validate(). Rules move from AccountFormField statics to AccountRules. Fields get named through setFieldName instead of setting objectName on the edit. I need to check whether object names like "emailField" still come out, because tests probably look widgets up by them. The odd spelling "ForegtPasswordScreen" has to stay exactly as it is, since it is a live page name. Tests should check that pageName() matches the constants, that an invalid form blocks the request, and that the busy state shows while sign-up or Google registration runs.